Models that follow another model's pins, such as an SPI chip select or a display reset line on a port pin, currently watch raw bus writes to the whole port register bank. Each one recomputes pin state after any write to that bank. Pin-level changes should reach these models directly and only when a pin's drive actually changes. The bus should no longer carry this special-purpose hook.

Today the bus file keeps a list of WriteWatch entries in write_watches(), and bus_watch_writes registers them. After every write, sim_bus_write walks that list and calls each watcher whose [first, last] range overlaps the written bytes. The SPI model and the display controller use this to learn about chip select and reset pins. Each computes its own port bank address from a hard-coded kDioBase and bank size, then re-reads DIR and OUT itself. That is fragile, because every consumer duplicates the port layout. It is also noisy, because every write to the bank fires the watcher even when nothing changed.

Now that DigitalIo can report wire changes per pin on its own, the bus no longer needs the watch mechanism. I am removing the WriteWatch struct, the write_watches list, bus_watch_writes and its declaration in the header, and the dispatch loop at the end of sim_bus_write. The tracing and the peripheral write path in sim_bus_write stay the same. Any remaining callers of bus_watch_writes need a look, because they will no longer compile. A test should confirm that a chip select or reset pin toggle still reaches its model.